Two test files each carry their own identical copy of a platform-specific helper that creates a hard link, calling CreateHardLinkW on Windows and link() elsewhere. The duplication should go, so that both tests use one shared helper and a fix to it only has to happen once.

This test file has its own make_hard_link in an anonymous namespace. It pulls in windows.h or unistd.h and, depending on the platform, calls CreateHardLinkW with the UTF-16 paths or ::link with QFile::encodeName. The other test has a byte-for-byte copy of the same function. I want one definition in the shared test-common area, next to test_env.h, under morvane::test. Each test then includes that header and drops both its local copy and the platform headers. This file does not open morvane::test, so I'll add a using-declaration for make_hard_link only and leave the call sites alone. The other file already has using namespace morvane::test and needs nothing more. I still need to check that the new source is built into every test target that uses it.

The helper's behaviour does not change: it keeps the argument order (target, then link) and keeps returning true on success. Any test that builds hard links to check how shared inodes are handled should still pass on both platforms. That result is the thing to confirm.